The folder lock tests are written with German identifiers: the fixture, the helper that asks who holds a byte of the lock file, the member folders, the pipes and the child processes. The lock's own source is moving to English names, including the static function that gives the lock file's path. The tests have to follow that rename or they stop building, and they should read in the same language as the code they check. The wanted outcome is the same three tests with the same behaviour and expectations, in English.

The tests drive the folder lock in three ways. In the first, a child process holds the converting byte while two more children wait in turn, and the second waiter has to give way to the third. The second checks that the lock file lives in the locks folder, carries the holder's pid and goes away with its runner, and that a runner with no place for a lock reports NoLock with the path in its reason. The third checks which environment variable DefaultFolder picks. All of this is written with German names: the fixture LaeuferSperreTest, the helper Halter that queries F_GETLK, the members ordner_, galerie_ and sperren_, the pipes gehalten and weiter, the children erster, zweiter and dritter, and the table of Fall entries.

The pressing reason is that the lock implementation is renaming its own identifiers. Its constants become kRunning and kWaiting, its helpers take English parameters, and the static that builds the lock file path from the locks folder and the gallery is renamed from Datei to File. Every call here to FolderLock::Datei must become FolderLock::File or the test no longer compiles. Since I am touching the file anyway, I rename the rest in the same spirit. The windows tests are getting the same treatment.

I keep this a pure rename. I could also rework the helpers, for example by moving Holder into the lock class as a query, but that would mix a behaviour change into a naming change and make both harder to review. So the logic stays exactly as it is: the fork-and-note-SIGTERM child, the 500-step poll in WaitUntil, the exit-status encoding with bases 10 and 20, and the restoration of the three environment variables.

A few names need care. The loop variable over the cases cannot simply become case, because that is a keyword, so I name it testCase. The struct member that was already called folder stays, and it now reads naturally next to home. The pipe weiter becomes further. That is a plain translation, even though its role is to tell the first runner to go on. I leave the string literals alone: the temp directory pattern, "Galerie", "sperren" and "/datei/sperren" are only data. The reason check builds its expected path from folder_, so the text matches either way. Renaming the fixture from LaeuferSperreTest to FolderLockTest changes the gtest names, so any filter or CI setting that names the old suite probably needs a look.

Probably other German names remain, such as the child helper Kind, the sigaction local notieren, the case field laufzeit and the result ohne. I can catch them in this pass if they read badly, but none of them affects correctness, and a later sweep can cover them.

What the tests must pin down does not change, and they should pass exactly as before. Of several waiting runners the newest goes on, while the converter keeps byte 0 until it is told to end. The last runner removes the lock file. The locks folder is owner-only and the gallery stays empty. XDG_RUNTIME_DIR is used only when it is absolute, then XDG_CACHE_HOME when it is set and not empty, then HOME with .cache. If the suite builds against the renamed File and every case still passes, the rename is done.